A stored routine body like "BEGIN SELECT 1 AS end; SELECT 2; END" uses END only as a column alias, yet the dump treats that END as closing a block. It refuses to write the body as it stands and falls back to the hex form. Such bodies should be written as they stand, while bodies whose semicolons really do fall outside any block must still be refused.

Today `closesBlock` accepts any END that is followed by an optional kind word, an optional label, and then a semicolon or the end of the text. That means "AS end;" counts as a block closing. The block count drops too early, and the semicolon after it looks as if it lies outside the BEGIN, so the check errs towards refusing. But a plain END, with no IF, CASE, LOOP and so on after it, can only end a BEGIN block. Inside a BEGIN every statement ends in a semicolon, so that END has to stand where a statement begins. I'll pass `atStart` into `closesBlock` and, when the END has no kind word and is not at a statement start, treat it as a name. "END REPEAT" keeps working as it does now.

There is a catch: "BEGIN NOT ATOMIC END" would leave NOT ATOMIC as the current statement, so the END would no longer be at a start. I'll skip those two words when a BEGIN is pushed. The block-count tests should pin several cases. The alias case must now be accepted. "SELECT 1 end" outside any block, after a DROP, must stay refused, and so must an END of a bare BEGIN NOT ATOMIC followed by a DROP. The empty BEGIN END, nested BEGIN NOT ATOMIC, and REPEAT/UNTIL must all be accepted. In this file the alias row expects kAsItStands, and the comment no longer mentions END. The restore test's count of hex EXECUTE lines drops by one, for end_p.